Two things in the document window fall short. The View menu's Full Screen command is still disabled, so the chart cannot be shown full screen at all. And the document's modified mark misses many real edits: typing a value, label or empty cell into the data grid, appending, inserting or deleting rows, colouring a point, dragging a point on the chart, switching a series off from the legend, and renaming, recolouring or removing a series. Users can then close or load over unsaved work without being asked. Every such edit should mark the document. Repaints, recomputed functions and the document's own New, default series and Load should not mark it.

Today the document controller owns a selector tool that lives on the chart but is not part of the document. Saving writes the chart without it and puts it back, and the selector is kept last behind any tools read from a file. The tests check this: a saved file read back has no selector, and a file holding one annotation tool loads as two tools with the selector at the end. To enable Full Screen I want the same arrangement for a full-screen tool. The document owns it, and it sits on the chart so it can react to the user. It never goes into the file, and it comes back after a save.

That changes what the tests should expect. After saving, the full-screen tool has to be attached to the document's chart again, just like the selector. A file written by the document, read into a fresh chart, should hold no tools at all, which is a stronger check than looping over the tools looking for a selector. After loading the file with the annotation tool, the chart holds three tools: the annotation tool read from the file first, then the full-screen tool, then the selector, still last. The main form's test of disabled commands should also stop listing Full Screen.

The modified mark is the larger problem. As far as I can tell, the document only marks itself when a command it knows about runs, for example the series list commands the main form tests. Edits that reach the chart through the grid, the drag tool or a series' own setters go around it. I could add a call to mark the document in each editor, but that list never ends, and every new editor or tool would have to remember it. I would rather have the chart report its real changes and let the document listen. Anything that edits the chart then marks the document with no extra work.

The hard part is telling real changes apart from everything else. A paint must not count. A function series recomputing from its source rewrites its own values, but the user changed nothing, so that must not count either. What the document does to its own chart must not count: New, adding the default series when the window opens, and Load. So the document has to hold back the reports while it does these things. The first default series is easy to get wrong, because it is added before anything else happens. Deleting a series also has to report, from the series going away.

The test I want builds the chart the way the window does. It has a bar series, a line series adding it up through a function, a drag-point tool on the bars limited to Y, the selector made last again, and a grid bound to the chart, all drawn by a headless host. It is table driven. Each case clears the mark, makes one change, and checks whether the mark matches the expected answer, with the case name in the message so a failure says which one.

The drag case needs care. It could pass while the drag does nothing, or fail only because the mouse missed the bar. So it renders first, presses inside the second bar between its top and the bottom axis, moves up, and releases. It also checks that the second point's value actually changed. After the table, the test checks that New, adding the default series and Load all leave the document unmarked.